Two map-panel test files each define their own way of opening the map chooser, and each has its own helper that does it. One names the menu route "Menu" and the other "Open". The duplicates can drift apart. Both suites should share one definition so that opening the chooser means the same in every test.

This file keeps a local Way enum with Click, Space, Open and Calibrate, and an enter(Way) helper in its fixture. The helper ticks zeigen_k by mouse, ticks it with Space after focusing it, or triggers the karte_oeffnen or karte_kalibrieren menu entry. The other chooser suite has a near copy with only Click, Space and Menu. Kind and Out already live in mappanel and are imported with using declarations, so Way and enter belong beside them in the shared fixture header, next to tick_by_mouse.

Here I replace the local enum with using mappanel::Way and drop the fixture's enter, so the inherited one is used. My enum has the same four values and my helper has the same body as the shared ones, so this suite's behaviour should stay the same. The other suite has to rename Menu to Open in its checks and its instantiation. Its unused Calibrate value is harmless. The existing parameterised cases still pin the behaviour down.